Each test and benchmark builds its own calculated inclined and vertical drop examples, and each repeats the same argument lists. Those copies can drift apart. Every suite should draw the example design for each structure from one shared source, so they all exercise the same designs.

This file's Designs struct builds the inclined drop with calculatedInclinedDrop(subcriticalInclinedDrop(), false, 4) and the vertical drop with calculatedVerticalDrop(true, false). The DXF benchmark and the sheet benchmark spell out those same arguments again. If one copy changes and the others don't, the suites quietly test different designs. The fix is to ask a single calculatedExample helper keyed by DrawingStructure. Since the export benchmark now just aliases Example to DrawingStructure, keying on that enum fits better than inventing a new one. The chute stays on calculatedChute(threeReachChute(), 2) here, because this file wants three reaches, while the benchmark's samples used one.

The includes change along with it. The calculated_inclined_drop and calculated_vertical_drop headers go, and calculated_example comes in. calculated_chute and example_designs stay, since the chute still uses them. A test should confirm that the helper's inclined and vertical sessions match what these suites built before, so it is worth checking that calculatedExample really uses the same arguments.